Building the issue list for a large tree spends too much time and memory on text storage. The text store always uses one fixed 1 MiB block size, so a tree holding tens of megabytes of text, or a whole run's written findings, ends up in many small allocations that cannot use huge pages. Large trees and large outputs need bigger blocks.

Today TextStore has a compile-time block_size of 1 << 20. keep() copies short texts into the current block. Any text over a quarter of a block gets a block of its own, and used_ starts at block_size so the first keep allocates a block. A large tree's texts, or a thread's written JSON findings, therefore spread over dozens of 1 MiB allocations. I want the block size to be per instance: a block_size_ member that defaults to 1 << 20, plus an explicit constructor taking a size. I prefer this to a larger constant because small trees and tests would otherwise pay for big blocks. The constructor must also set used_ to block_size_, so that the first keep still starts a fresh block. The over-a-quarter rule then scales with the size, and keep() can advise huge pages on each new full block.

SnapshotBuilder::reserve can swap in a bigger store when the row count is large. That only works if no text has been kept yet, because replacing tree_.text_ would free earlier blocks and leave dangling views. I'll add a comment stating that requirement. Tests should check that a store with a custom size keeps texts intact around the quarter-block boundary, and that the default still behaves as before.